When the multi-page edit dialog is resized taller, the extra height ends up as empty space under the page instead of going to the page's content. On the education schedule page, the teacher and student lists should absorb that height, in roughly a 3:5 ratio, while the other rows keep their size. Other pages with growable rows should get the same behaviour.

Today LayOutLists in CDlgEditEduSch does its own stretch work. It takes Content()'s box layout and treats its first item as the grid. It gives outer item 0 a stretch of 1 and every other item 0. It then sets row stretch 3 on grid row 4 and 5 on row 5, sets the list minimum heights, and makes columns 1 and 3 share the width. That only shares out height the page already receives. The frame in CDlgEdit probably doesn't give its page area row the spare height, so a taller frame leaves the space below the pages. Rather than copy the find-the-grid-and-stretch code into the frame, I'll use one shared row-stretch helper from both places. CDlgEdit calls it for row 0, and this page calls it for rows 4 and 5 with weights 3 and 5.

Column stretch stays local, because the helper is only about rows. The grid lookup remains only to set columns 1 and 3. One behaviour changes on purpose. Before, a missing grid returned early and skipped the list minimum heights. Now the minimum heights are set whether or not the grid is found. Whether the helper also zeroes the other outer items' stretch the way the old code did still needs a check. A test should make the dialog taller and confirm that both lists grow in about a 3:5 ratio, that no blank band appears under the page, and that the two input columns stay equal in width.